In the profile record test that hands null pointers to the public calls, each result is checked with its own assertion. When a return code changes, the output lists scattered mismatches instead of one clear picture of what every call returned. I want the test to gather the results of all these calls, plus the final value of the record's height, and compare them against the expected sequence in one check. A failure should then print everything side by side. The expected values must not change, and the test must still confirm that the record survives the calls untouched.

Today the test first runs the void getters on null and sums their outputs. It then makes a long run of separate EXPECT_EQ checks. These cover Compare_Profil with one or both arguments null, Get_Material_Guete_Code, Calc_Profil_I_y, Get_Profil_Taper_Angle, Calc_Angle_Net_Area, Calc_Profil_Querschnittswerte, Set_Profil_by_Library_Name, both null variants of Set_Profil_Type_by_Series, and both of Set_Profil_Flat_from_Plate. It ends by checking that p.h is still 270. The expected values are 0, 0, -1, 0, 0, 0, 0, 1, 0, 0, 0, 1 and 270. I keep that table exactly and turn it into a single comparison. The sibling material test does the same with a vector of int.

The calls return a mix of types. Some give int codes, and some, like Calc_Profil_I_y, Get_Profil_Taper_Angle and Calc_Angle_Net_Area, probably return double. A common double array holds all of them. I convert the integer codes explicitly, and -1 and the small codes convert exactly, so exact equality on the vector is sound. I compare against the vector-of-double alias V that the file probably already has, building it from the array's 13 elements. That count has to match the thirteen expected entries, so I recount them.

Order matters in one place. p.h must be read after Set_Profil_Flat_from_Plate(nullptr, &p) has run, or the check would not prove that the record stays. Elements of a braced initializer list are evaluated in order, left to right, so putting p.h last in the array keeps the original sequence. The comment about the record staying moves to that element. The earlier null calls and the summed fillet and rib outputs stay as their own check.